When a video page is added, the quality sheet opens and then shows nothing. The current handler only logs that the video service is not available and clears the list, so video-site downloads can never get past choosing a quality. Asking for a video page should list its real qualities and let the user pick one. The same goes for captured videos and for video download requests from outside.

Right now AddDownloadFlow::fetchQualities is a placeholder. It logs that the video service is not available, sets ytdownQualities to empty and clears isFetchingQualities. The sheet's startDownload fills the ytdownPending fields and then dispatches to it, so the user only ever sees an empty quality list. Captured video records and the download notification hit the same dead end: they just log. The cause is that no real code owns the quality-listing step.

Rather than grow AddDownloadFlow, I'm giving quality selection its own flow object. The sheet will hand it one page record and it will open the sheet itself. That means fetchQualities goes away here, and the section comment narrows to notifications. The sheet's constructor and its callers will take that object. DownloadIntake will use it for video pages that wait for a choice. A notification posted from another thread has to make its record on the main thread. I'd probably pin down the list, fetching, processing and empty states of the sheet as preview views.